Every debt-sheet test fixture builds its own program state, test services, test presenter and messenger. It also copies the bank and the current declaration into the state by hand. That boilerplate is repeated across test files and is easy to get slightly wrong, for example by passing an empty path to the messenger. The debt fixture should give each test a ready, consistent state, messenger, services and presenter, so the tests only set what they actually care about.

Right now the RET sheet test struct holds a FixturaDebitos plus its own EstadoPrograma, ServicosTeste, ApresentadorTeste and Mensageiro. Its constructor builds the messenger from f.banco(), an empty path, estado.tela and the presenter. It then assigns estado.BancoDados and estado.DeclaracaoAtual from the fixture. The other debt-sheet test repeats the same wiring, both in its Tela struct and inline in incluiDebitoMensalEExclui. I'm moving that wiring into FixturaDebitos, which probably builds on the shared test program object the navigation panel test now uses. Then every consumer gets the same setup. I'm also dropping the ServicosTeste include here, since the fixture owns the services.

I'm keeping estado and apresentador as reference members bound to f.estado and f.apresentador rather than rewriting every use to go through f. That leaves the test bodies unchanged. It is safe because f is declared first, so it is constructed before the references bind to it. The constructor still inserts the RET tribute row and sets DebitoAtual.GrupoTributo to "10". I need to confirm that the fixture already loads the bank and the current declaration into its state before that point, because I'm removing those assignments here. abre() should pass f.mensagens and f.servicos into ContextoJanela. The existing assertions then show whether the shared setup behaves like the hand-built one.